On Wayland desktops, copying a screenshot or text to the clipboard from a program that has no window (for example, when the capture is triggered by a command from another program) does not reliably leave anything that other applications can paste. The clipboard should hold the image as PNG, or the text as UTF-8, so that any program can paste it. If that fails, the user should be told the clipboard is busy.

Right now BitmapToClipboard and TextToClipboard each build a QMimeData, set the image or text on it and pass it to Put, which goes through QClipboard. On Wayland, a client usually cannot own the selection unless it has a focused surface, and a windowless capture has none, so nothing is offered to paste. Rather than fighting Qt's clipboard, I'll branch early: when UseWlCopy() says so, I hand the bytes to PutWithWlCopy along with an explicit MIME type, image/png or text/plain;charset=utf-8. For the bitmap, I convert to Format_RGB32 and run it through the project's own EncodePNG, using the raw bits, width, height and stride. Qt's PNG writer isn't needed. That way the pasted bytes are exactly the PNG we would have written. EncodePNG might throw, so I catch everything. Any failure, including PutWithWlCopy returning false, falls through to ReportBusyClipboard, and the QMimeData path is skipped.

A test should drive a capture to the clipboard under a real Sway session, read the result back with wl-paste --type image/png, and require zero pixel differences from the screen.